Reading a large X file from disk costs far more memory than it should. The reader keeps the whole file in memory while it copies each object's data blocks into the document, so a file of several megabytes of mesh data briefly needs about twice its size. I want reading from disk to give back the part of the file it has finished with as it goes. The document it produces must be identical to one read from the same bytes in memory, for binary, text and compressed files, including names that come after large blocks.

Today, reading a file from disk probably loads the whole file into one buffer and hands it to the same path as reading from memory. `ObjectParser` walks the lexer, and `DecodeObjectData` copies each object's values into `object->data`. Nothing tells the file's storage that a region has been consumed. So the file's bytes and every decoded block are held together until the read ends, and the peak is roughly the file plus everything decoded from it.

I don't want to make the lexers stream. They work over a `string_view` of the whole input, and rewriting them is far more than the problem needs. Instead, `ObjectParser` takes an optional release callback. Right after an object's values are decoded, and before its children are parsed, it reports `lexer_.Taken()`: the offset before which nothing will be read again. The disk path keeps the file in a buffer of its own pages, with `mmap` and a `Reserve` that grows it and keeps the bytes already held. The callback then hands back the whole pages before that offset. The memory path passes no callback and behaves as before. A compressed file is different: its input is the inflated copy, so once `InflateMszip` returns I release the entire file in one call and pass no callback to the parser.

The delicate part is the boundary. The release point must sit where the next token has either not been read yet or is already held whole by the lexer. If it doesn't, a page holding the start of the next name could be returned while the lexer still points into it. That is why the callback sits after `DecodeObjectData` and not somewhere inside the children. Releasing only whole pages that lie fully before the offset also keeps a partly consumed page intact. Text and binary lexers may differ in how far ahead `Taken()` runs, so both need a look.

Beyond the reader, the test file needs `<functional>` for a recursive comparison lambda.

The test has to make releases actually happen across many pages. It builds a frame holding three meshes, each with 150000 or more vertices and matching faces, so each block is several megabytes. Each mesh gets a named `TextureFilename` child that comes after its block. I save this in binary, text and compressed formats and write each to a temp file. Each file is read once with `MustRead` from memory and once with `ReadXFileAt` from disk. The two trees are compared recursively by name, data and child count. An explicit check that the last mesh's child is still named "TexMesh2" pins the case most likely to break, a name right after a released block.